A run of the extraction that is killed while it replaces its results can leave Infos.txt new and Infos.xls old. The killed-runs test accepts this and only checks that it stays rare, allowing up to two such kills. Anyone who opens the task or the spreadsheet after such a kill sees two result files that disagree. The pair should never be seen mixed: after any kill, once the program next opens the task or writes its results, both files should be entirely old or entirely new. The test should hold the program to that, with no mixed pair allowed.

Today extractionRun puts the old Infos.txt and Infos.xls in place and starts an extraction. It kills the run at a random moment, then requires each file to be whole, either old or new. It counts kills, kills after the files were replaced, and kills that fell between the two replacements. Its only bound on the last count is `mixed <= 2`. The comment admits why: the files are written first and then renamed one after the other. A kill between the two renames leaves one file replaced and the other not, and no ordering of renames can prevent that.

The other files instead stage each file of the set beside its target as ".new". They put the staged files in place in order, and a completion step finishes a set left half replaced. It keeps a set only if its last staged file exists, and otherwise drops what was staged. The form and writeFilesOrThrow run that step before they read or write, so a mixed pair is never visible. The test should do the same after each kill: call extract::FinishResultFiles on taskFolder(*world), which needs the extraction header included, before comparing contents. Rerunning the whole program after every kill would also work, but it is slower. The final runWhole already covers a full run.

Before finishing, I also count the kills where Infos.xls.new exists, meaning the whole set was staged and then completed afterwards. I report that count in the qInfo line in place of the mixed count, because it shows the completion path is actually exercised. The bound becomes QCOMPARE(mixed, 0). The edge cases are kills while staging (the old pair must survive) and kills between the renames (both must end new). The later check of the files left in the folder probably now sees no staged file, since finishing removes or renames every ".new". That part still needs a look.